The capture loading run (and the code around it) is being split out of the viewer into its own capture library, but the listing limit and its warning text still live in the viewer's rules header. The loading run therefore has to reach back into the viewer for them. The limit, its message and the warning title should sit with the code that owns them, so the capture side stands on its own.

Today PriViewerRules.h defines kMaxListedFrames (32766 frames, since list rows are 16-bit signed and 32767 is not used) and declares ListingLimitMessage and SystemWarningTitle. The loading run includes PriViewerRules.h only to get these. That is backwards now that CaptureLoadingRun, PriCaptureFile, PriFrameTexts and PriTextReport move to pricapture. The run is what sets the limit flag, with the file name and the number of its frames listed, so the limit and the message builder belong in CaptureLoadingRun.h. The message's definition moves into CaptureLoadingRun.cpp unchanged. SystemWarningTitle also titles the report-writing errors, so it goes next to FileWriteErrorText and ProtectedPathText rather than into the run.

The viewer rules header keeps only audio selection, menu enabling and display text. Its header comment should point to where the limit went. Every include of the moved headers needs updating, including the tests and the benchmark. Tests that use kMaxListedFrames or ListingLimitMessage probably still compile through the CaptureLoadingRun.h include, but I'll check. A test should pin down the exact five-line CR LF message text and the 32766 boundary.